In the adapter test, the expected exit status and the expected stable link names are pulled out of the test record into local constants well before the checks that use them. A reader then has to track them across a long setup. Each expectation should be read where it is compared, so every check reads on its own.

The test reads `who`, `assigned`, `english` and `chinese` from `machine` up front because the setup needs them. The same block also turns `status` into an int and `names` into a word list through `wordsOf`. Neither of those is touched again until the `QCOMPARE` calls, one against `adaptersExitStatus(findings)` and one against the list of relative stable names. Between the declaration and the use sit the temporary root, the groups file and the findings. So the constants read as setup inputs when they are really expected outputs.

I will drop the two constants and read each value inside its comparison. The values are the same either way: `machine` is not changed in between, as far as I can tell. The other reads stay where they are, since the setup uses them. A test does not need to change. This only reshapes the existing one, and it should still check the exit status and the exact ordered list of names. These tests, and the PDF-sheet test that folds its page size into the `chinese` column, should still pass.